The PE reader turns the base-relocation directory into one flat list of entries, and the block structure is lost. Nobody can see which pages the directory covers, or how large each block is with its 8-byte header. We want the blocks themselves to be readable, and the dump tool should print each block's page and size. That lets a test check the directory's layout and not only its entries.

Right now relocations() walks the directory block by block. For each block it reads the page and the size, and it requires that the size is at least 8, even, and does not run past the directory's end. It then expands the 16-bit entries into Relocation values and moves on by the size. The block boundaries exist only inside that loop. I want to split the walk from the expansion. A new relocation_blocks() returns one record per block: the header's RVA, the page, and the size. relocations() then builds its entries from those records. This way the size checks stay in one place and both callers are validated the same way. Keeping a separate walk just to report the blocks would copy the bounds check, and the two could drift apart. The blocks also carry their RVA, so relocations() can compute each entry's address from block.rva plus 8 as before.

An empty directory should still give an empty list from both functions. A block whose size is exactly 8 gives a block and no entries. The header needs the new struct and declaration. The dump tool prints a relocation_block line for each block, and its usage comment needs that line added. A test should check that the pages and sizes agree with the entries, and that a bad block size is still refused.